The edit level and tool commands are half-finished. Clicking Triangle on the level toolbar shows the button pressed but leaves the edit level at Group. Choosing Object (Alt+1) pops a "todo" message and changes nothing. The skeleton level is disabled when it should simply be on. The Tools menu's Scale and Rotate entries do not pick the tools the way the toolbar buttons do.

I want every level and tool command to actually set the shared state and show as checked. The menus and toolbar should stay in agreement, so users can work at triangle and object level and rotate selections.

Today the application wires the levels and tools by hand in connectCommands. A loop covers toolEdit, toolRotate and toolMoveZoom, and toolScale is a special case that resets the document's scaleFactors without redrawing. Another loop covers only levelGroup and levelVertex. levelObject just shows a "todo" message, and levelTriangle has no handler at all. That is why the Triangle button looks pressed while editLevel stays LEVEL_GROUP. The setTool and setLevel helpers only exist to serve these scattered handlers, and the Tools menu entries (toolsScale, toolsRotate) are not tied to the toolbar actions.

Rather than add more one-off handlers, I am removing setTool, setLevel and that block. Level and tool changes will be routed through a single mechanism, probably the command registry, where each action maps to an editLevel or currentTool value. That makes every level and tool work the same way. It also lets toolsScale and toolsRotate share state with toolScale and toolRotate, so their checked marks follow.

For the mapping to mean anything, the ortho editor has to support the new modes. Triangle level needs triangle picking on press. The rotate tool needs a ROTATE drag mode that captures the selected vertices and rotates them as the mouse moves. I am also adding a status readout of what the drag is doing, fed through a new onAction hook to the main frame. The app records which commands it handles, and the project manager's page changes refresh command states. Whether the toolScale handler's reset of scaleFactors still happens once the hand wiring goes away needs a look.

The test should pin these behaviours down:
- Clicking Triangle sets LEVEL_TRIANGLE and checks the button.
- Triggering levelObject shows no dialog, sets LEVEL_OBJECT, checks levelObject and unchecks levelVertex.
- toolsScale sets TOOL_SCALE and checks toolScale.
- toolsRotate sets TOOL_ROTATE, checks itself and unchecks toolsScale.
- At startup, levelSkeleton reads as checked instead of disabled.